The title card is going away now that the real main menu, mode picker, credits and loading screen take over, but the profile dialog tests still build a title screen to stand behind the name entry and delete confirmation. That ties the dialog tests to a screen that no longer fits the app, and it pulls in its sounds and profile wiring for no reason. The dialog tests should run over a simple, self-contained background. Their preview images should still look like a dialog over a dark night scene, without depending on any other screen.

Today the fixture's setup makes a TTitleScreen from App::get(), the global sound player and the profile manager. It calls prepare() and forces fade to 0 so the card is fully in. That screen is the parent the dialogs draw over, and it is what the profile manager test passes to confirmDelete. The app itself is moving to TMainMenu, TPickMode, TCredits and TLoadingScreen, with the title screen dropped from App. The test's include, setup and member type are the last places that lean on it.

I could swap in TMainMenu as the backdrop, but it needs a bundle of services, and it probably has to be set up first. That would make a dialog test depend on the whole menu loading. What the dialogs really need is a TEkran that draws something behind them. So I'll write a small Backdrop class in the test's anonymous namespace. It inherits TEkran's constructor and overrides draw(). There it sets solid blend and full alpha, fills 0..800 by 0..600 with the night blue 0x14, 0x26, 0x4F, and then puts the blend back to alpha blending so the dialog's own fades still blend. The rectangle matches the 800 by 600 window the fixture opens with platform::Graphics. There is no fade or prepare step to worry about, so that setup goes away.

Other things follow. The member becomes a unique_ptr to Backdrop, built from App::get() alone. The title screen include goes. The opening comment and the preview test's comment and name now say backdrop instead of title card. I'll keep the member named title, because every test already passes title.get() as the parent, and renaming it would touch many lines for no gain.

The existing tests should still pin the behaviour: the scripted input drives both dialogs to their results, and the profile manager still reaches both dialogs with this parent. The preview test keeps writing images to GLIMMERFIR_PREVIEW_DIR. A look at those images should show each dialog, faded in by kShownFrame, over a flat blue field.